The load records which file it measured as four loose fields on each record, while the stamp type that already bundles device, inode, size and time lives in the media source header. I want records to carry one whole stamp that can be compared as a unit, with no field-by-field copying.

Today this header forward-declares struct stat, defines FileStamp with device, inode, bytes, changed and known(), and declares STAMP_OF. The record structs audioliste and saveliste cannot use that type without pulling in the whole MediaSource header. So they keep FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED. The step code then rebuilds a stamp from them in loaded_stamp, and stamp_file writes the four fields back one at a time. I'll move FileStamp and STAMP_OF into a small header of their own. Both this header and the record header include it, and the records hold a single STAMP. The MediaSource class here still uses the type for opened_as and stamp_now, so the include replaces the forward declaration.

The all-zero stamp still means the file was not measured on a drive. name_changed can ask STAMP.known() instead of testing inode and device by hand. The tests should compare a stamp from bytes or from a missing file against FileStamp{} as a whole, so the new header probably needs an equality operator. The recorded time should be the last write time from fstat, not the change time the load test expects now, and the comments should say so.